Several kinds of damage still defeat the repair path when a PDF is loaded. If the page tree root is lost, the pages the file still holds are not recovered. A file that has no encryption and no reachable pages is treated as protected and asks for a password. An encrypted file whose trailer is gone risks being read as plain. A cross-reference offset that lands inside a neighbouring object's content cuts that stream short.

Each of these should load soundly, or fail honestly. When the page list had to be rebuilt, the document and the file probe should both say so.

Today a catalog that cannot reach a page tree makes the load ask for a password, whether or not the file is encrypted. For a plain file that is misleading: there is no password to give, and the pages may still be sitting in the file. I want damage and protection kept apart. A plain file with no page tree should have its pages gathered from the objects that declare themselves /Type /Page, in file order. If not a single such object exists, the load should fail as damaged, and NeedsPassword() should stay false.

The lost-root test blanks the root /Pages dictionary with spaces of the same length, so every offset stays valid and only the tree is gone. It should pin down several things: Repaired() is true, the document reports that its pages were rebuilt, PageTree().CountMismatch() is false, and there are three pages whose text reads "(Page 1)" to "(Page 3)" in order. The saved output must pass qpdf, and ProbeBytes must report three pages and that the list was rebuilt. A sound file must not claim a rebuild, so a check on s_plain belongs in the same test. The no-pages test renames every "/Type /Page " to "/Type /Xxxx" and also blanks the root. Replacing 11 characters keeps the trailing space, so the match never hits "/Type /Pages" and offsets stay put.

Encryption is the delicate case. If the trailer is lost, the scan that rebuilds the cross-reference has to find the encryption dictionary too. Otherwise the file would come back as an unencrypted document with ciphertext for strings and streams. For AES-256 this should work without /ID. The fixture needs a new s_aes256 file, made in the suite's setup with qpdf --static-id --encrypt user owner 256. With the password "user", the load is repaired, finds three pages, reads "(Page 2)" on the second, and saves to something qpdf accepts. Without a password, ProbeBytes must return kSmartProbePassword. If a load without a password succeeds at all, the document must still report EncryptionKind() 1. Revisions 2 to 4 need /ID to derive the key, and the trailer carried it. So the existing AES-128 file, stripped by NoTrailer, cannot be opened. It should be refused outright, even with the right password, rather than read as plain or made to ask for a password that cannot help.

The neighbour-offset case is a new row for DamagedFilesLoadAndSaveSoundly. A helper, OffsetIntoNeighbour, rewrites object 8's cross-reference entry, which is page 2's content stream. The entry is 140 bytes past object 1's, the entry after the free one at 0, and the new offset is a zero-padded ten-digit position of "(Page 1)" inside object 7. Trusting that offset would read garbage and bound the content by the table's offsets before its "endstream". The repair has to notice the entry does not begin an object and fall back to the scan. The check is that "(Page 2)" survives.

I prefer collecting page objects in file order to trusting /Count or giving up. The other tests will treat counts as claims as well: the walk finds what the tree holds, and a count lie invents no blank page. Rebuilding from the objects themselves follows the same rule.

The encrypted test needs qpdf, so it skips when HaveQpdf() is false. The new test also needs the page-tree header for PageTree(). Other suites move with this: the facade's nopages case now expects 0 instead of 2, and the page-tree and extraction tests stop counting pages that a /Count merely claims.